The tolerance allocation searches (the proportional allocation and the least-cost allocation) evaluate the stack figures for many trial members during their coarse scan and bisection, and each evaluation does more work than it needs. With correlated pairs, every evaluation recomputes the variance of every fixed element even though those never change, and every trial member writes a full tolerance vector before the figures are worked out. I want these scans cheaper per evaluation, with exactly the same allocations, outcomes and closest-miss behaviour as today, with or without pairs and fixed elements.

Today `loosestMeeting` takes a single `family(x, t)` callable that fills in the tolerance of every element that may change, and both `figuresOf` and `outcomeOf` call it before doing anything else. `figuresAt` then reads tolerances from that vector. When `m.pairs` is not empty it runs a second loop over all items that rebuilds `variances`: for fixed items it calls `m.variancePart(item, item.before)`, for the others it uses `varianceFactor * t[i] * t[i]`, and then it applies `m.withCovariance`. The scan and bisection call this many times, so the fixed parts, which depend only on `item.before`, get recomputed at every member, and there is a second pass over the items that repeats the arithmetic the first loop already did.

The fix I prefer is to split what a family is. Most of the time a member is just a per-element function of x: `clampTolerance` of `f * before.tolerance()` for the proportional case, and of `stationaryTolerance(item, x)` for least cost. Only least cost with coupled groups and x > 0 needs the whole vector at once, because `solveGroup` finds linked elements together. So `loosestMeeting` will take a `toleranceAt(item, x)` and a `link(x, t)` that fills `t` and returns true only when it did. `figuresAt` becomes a template that takes either the linked vector or falls back to calling `toleranceAt` inline, folding the non-fixed variance into `variances` during the same loop when paired. The fixed variances are filled once, before the scan, in `loosestMeeting`. Making the callables template parameters rather than `std::function` keeps the per-element call inlineable, which is the point of the exercise.

An alternative would be to keep `family` and just hoist the fixed variances, but that still forces a vector write per member in the proportional case and for least cost without groups; the split costs little and covers both. I also considered caching `variances` inside `Model`, but the room is per scan and mutable, so keeping it local to `loosestMeeting` seems cleaner.

Edge cases need care. At x = 0 least cost previously filled clamped stationary tolerances and returned before solving groups; the new `link` must return false when `!(x > 0)` so the inline path gives the same tightest member, and also when `groups` is empty. In `outcomeOf`, when `link` declines, `t` has to be filled element by element because `outcomeAt` still reads the vector; in `figuresOf` a stale `t` is harmless, since the unlinked path never reads it. Entries of `variances` for non-fixed items are only written when paired, which is fine because `withCovariance` is only called then. Fixed entries must never be overwritten, and the loop skips fixed items, so they stay as set up front.

Nothing else in the file should need to change apart from the two callers, `proportional` and `leastCost`; `proportional` passes a `link` that always returns false. I should check whether any other caller of `figuresAt` or `loosestMeeting` exists, since both signatures change, and whether `variancePart` depends on anything other than `item.before` that could vary during a scan (it probably does not).

Tests should pin equality with the old results: proportional and least-cost outcomes for models with no pairs, with pairs among changeable elements, and with pairs touching fixed elements, whose covariance terms now rely on the precomputed variances. A case where no member meets the target should still return the closest one, and a least-cost model with coupled groups should still give the x = 0 member with every element at its tightest.